When korzgw makes a trade on the control interface for a firm rather than for a logged-in user, the deal has no user behind it. It shows in no trader's deal query and counts against no one's quota. The house inquirer's trades behave the same way. Such a deal should belong to a real trader of that firm on the desk, be held to his quota, and appear in his deals. A firm with no such trader should be refused with a clear error.

Separately, when a trade request hits a quote that is already used up or withdrawn, the refusal names no firm. It should name the quote's firm as the taker was shown it, which is "XXXX" for an anonymous quote.

Today `trade` picks its taker in one of three ways: a logged-in user, a named dealer firm, or, failing both, the first firm whose `takerRefusal` is empty and that is `firmInMarket`. In the firm cases `takerUser` stays empty and the `Taker` carries the form ID "00000000". `quotaRefusal` is then asked about a deal with no user, and `dealOf` records a taker party with an empty user. Nobody's quota is touched and nobody's deal query lists the trade. That is the gap. A firm does not trade; its dealers do.

I want a small helper, `traderOf(firm)`. It walks the user table and returns the first user of that firm for whom `mayTrade` holds, or an empty string when there is none. "First in the user table" is deterministic and easy to document. I could instead prefer a logged-in user, but then the result would depend on who is connected at that moment, and a control command should not behave that way. In `trade`, once the taker is a firm that is in the market, I set `takerUser` from `traderOf`. If it comes back empty, I fail with "<firm> has no trader of <desk>". The default-firm search should also skip firms without a trader, so I check `!traderOf(f.code).empty()` there. That check implies the firm is in the market, because `mayTrade` already requires `firmInMarket`. Error texts that name `who` should still name the firm when korzgw dealt on its behalf, not the chosen trader.

I need a way to mark "chosen trader" apart from "logged-in user". I will clear the form ID for that case. The chosen trader asked for nothing, so in `deal` the taker's notice is pushed only when the form ID is non-empty. His deal line is enough for him. A logged-in taker keeps "00000000" and still gets his notice. The same path probably serves `houseTrade` as well, and its header comment should say that it trades as the firm's trader, held to his quota. `houseInquiry` should say that the firm needs such a trader. Whether `houseInquiry` actually checks this still needs a look.

The second problem is the refusal for a quote that has left the book. `gone_` stores only a bool, so `tradeRequest` passes an empty firm to `refuse`. I will turn the entry into a small struct holding `usedUp` and the firm as shown. To fill it, `removed` has to see the quote, so I will change it to take the `BookQuote` instead of the ticket. Every caller has the quote at hand: `modifyQuote`, both branches of `deleteQuote`, `userGone`, `deal`, and `deleteRequest` in the other file. In `deal`, the local copy of the ticket made before erasing goes away, because `removed(q, …)` runs before the erase.

The expression `q.anonymous ? "XXXX" : q.firm` currently appears three times, in `deal`, `dealOf` and `tradeRequest`. It now needs a fourth use, so I will factor it into a static `shownFirm(q)`. The local variable in `deal` is renamed to `shown` so it does not clash with that helper.

A test should check the following:
- A control trade for a firm records the deal under the first trading user of that firm.
- The deal appears in that user's deal query.
- The deal can be refused by that user's quota.
- No deal notice is pushed to that user, while the quote owner still gets his notice.
- A firm in the market with no trading user gets the new error.
- The default-firm choice skips firms that lack a trader.
- A trade request on a used-up or withdrawn quote names its firm, or "XXXX" when the quote was anonymous.